When the burn settings are rejected, for example because the partition XML cannot be loaded, a partition row has a bad Sel, FileType, DeviceId or length, a numeric attribute cannot be read, or the sha256.bin file is missing, the reason is only printed to the console. Code that loads the settings gets a bare false and cannot report why. The console output should stay exactly as it is now. In addition, the first reason the settings were refused, with its exact printed text and classed as a settings failure, should be available to the caller afterwards, so that a failed burn can explain itself.

Right now every rejection in the burn-file parsing code goes straight to std::printf and the function returns false. That covers ParseBurnFile, InitBurnFilePath, ParseXmlFile, CheckXmlFormat, InitPartitionRow, InitPartitionLength and ReinitPartitionInfo. The bool travels up, but the text is gone once it is written. The config and chip-properties loaders in BurnContext work the same way. So the fix belongs on BurnContext as a whole, not only in this file.

I plan to give BurnContext one reporting member, `Refuse(const char* format, ...)`. It formats the arguments once, writes the text through ConsoleOutput, and keeps it as a `Common::Outcome` of kind SETTINGS, but only if no failure is stored yet. `GetFailure()` exposes that outcome. Keeping the first refusal is the right rule. The first message is the actual cause, and later ones tend to be follow-on. Refuse has to be const because CheckXmlFormat and ReadNumberAttribute are const, so the stored outcome becomes a mutable member. I will also put the printf-format attribute on the declaration so format checking stays as strong as it was with printf.

There are other options. One is to have each parser fill in an error string parameter. That would change about a dozen signatures and still repeat the console printing at every site. Another is a global last-error variable, which would not tie the failure to the context that was refused. A member that both prints and records changes each call site by exactly one word, and the message texts stay as they are. That matters because people may already read or grep this output.

In this file, ReadNumberAttribute is currently a free function inside the anonymous namespace. Since it needs to call Refuse, it has to become a const private member of BurnContext. I will move the closing brace of the namespace up so BaseName stays internal and the attribute reader moves out, and declare the reader in the header. ReadConfigNumber in the config file gets the same treatment, and it can then take m_configPath from the member instead of a path argument. With no printf calls left here, the cstdio include can go.

Some cases need care. ParseXmlFile prints two lines when the document fails to load: the error naming the file, then the hint about XML format or another application holding it. Both still print, but only the first, the one with the file path, is stored, which is what I want. "Partition: %s length is 0." has no "error:" prefix. I am leaving its text alone, so it is recorded exactly as printed. InitPartitionLength's multiple-of-64k message wraps across lines, and only its call changes. A context that never refuses keeps a successful outcome, so callers can check GetFailure unconditionally.

A test should load a partition XML with Sel set to 2. It should assert that the load returns false and that GetFailure is a SETTINGS failure whose text equals the printed "error: Sel value can only be 1 or 0!\n". A second case should use an unreadable numeric attribute and check that the stored text names the partition, the attribute and the bad value. A third should use an unloadable file and confirm that the stored text is the "Failed to load xml file" line, not the hint that follows it. The console output in each case should match what printf produced before.